The start-up and link-handling tests lock in two incidental behaviours: command-line options count only when spelled exactly, and links with a path or fragment after the host still act. These are not meant to be promised, and should stop constraining how arguments and links are parsed.

Today the startUp data has a row, "options match exactly", that passes "--open-Settings --open-panel=1 open-quickadd" with NoOtherInstance and expects only the "store" step after start-up. That pins three choices at once: case-sensitive option names, no "=value" form, and no dashless form. The link table has "path and fragment ignored", which expects "vorrindel://settings/general#x" to act like a plain settings link. Both describe parser details rather than wanted features. They would block the argument and link handling from being tightened or relaxed, which probably happens elsewhere, so I drop these rows rather than rewrite them to some new guess.

I keep everything around them. The combined "--open-quickadd --open-settings --open-panel" row still fixes the order of effects. The mixed-case host "QuickAdd" row still decodes "%20" and "%2B". "plus stays a plus" still holds. The "ignored" row still requires that "vorrindel://settings2", "vorrindel:open" and a bare "--open-panel" inside the link argument do nothing. The no-panel row still says only settings and preview act. Those remain the contract the tests pin down.